The query results need tidying. In JSON output, a numeric field such as a port, player count, score, ping or team comes out as a number when the server sends digits but as a string when it sends anything else. A script reading it then meets two types under one key. C1 control characters in server text (U+009B, for instance) also reach the terminal raw in JSON output. A bad `--timeout` is refused without saying why. An incomplete server reply needs its own wording. Every message should be plain, and every field should have one type.

At present `numberOrText` returns a JSON number when the trimmed text reads as a whole number and the untrimmed text otherwise. So `hostPort`, `numPlayers`, `maxPlayers` and each player's `score`, `ping` and `team` change type depending on what a server sends. A consumer has to check the type of every one. I want each of these fields to be a number or null, never a string. Null tells the reader "the server gave nothing usable", and the raw text is still there in the plain-text output for anyone who wants it. So the helper becomes `numberOrNull`. The player count now comes from `st.announcedPlayers`. That is probably the announced figure, kept separate from the player list, and I need to check its meaning in ServerStatus.

On control characters, the text path already runs server strings through `printable`, which turns C0 and C1 controls into '?'. The JSON path relies on QJsonDocument. Its compact writer escapes C0 controls but lets C1 controls through as literal characters. A UTF-8 terminal may act on them, since U+009B opens a control sequence. Using `printable` on the JSON would alter the data, so I won't. These characters can only appear inside JSON strings, so I can rewrite each one as a `\uXXXX` escape after writing. The parsed value stays the same and the raw character never reaches the output. I'll do this in one helper, `compactJson`, so both return points in `queryResultJson` (the error-only object and the full status) use it. The test for control characters, `isControl`, is pulled out so `printable` and the escaper share the same ranges. DEL (0x7f) is escaped as well, which JSON allows.

`printable` comes out of the anonymous namespace. The query command needs it to show bad server text, bad option names and host-address problems. The timeout parser needs it too, because a user could pass control characters in `--timeout`.

For timeouts, `parseTimeoutMs` only returns nullopt, and callers print "bad timeout:" or just the usage line. I'll add `timeoutProblem`, which returns an empty string for a good value and a sentence otherwise. It has three cases, each starting with `--timeout` and the value that was given: not a whole number, less than 1 ms, or more than 600000 ms. It parses with `toLongLong`. That way a huge value is reported as too large instead of as not a number. `parseTimeoutMs` keeps its signature by calling `timeoutProblem` and then `toInt`. That is safe because any accepted value fits in an int. Both the query command and the master request parser change to print the reason; the master parser also adds the usage line.

`Failure` gains an `Incomplete` value elsewhere. `queryErrorText` has to name it, or it would fall through to the no-reply wording. Its text is "incomplete reply".

Tests should check three things. A status whose port or score is not a number gives JSON null, not a string. A host name containing U+009B comes back through a JSON parse unchanged, while the raw output line contains no U+009B character. Each timeout case (`x`, `0`, and a value over the limit) gives its own message, which the argument test already checks by substring for `x` and `0`.